Oracle-style number conversions ignore the session's NLS numeric-characters setting. ORA_TO_CHAR, ORA_CONCAT and ORA_TO_NUMBER should take the decimal and group separators from the session. The G and D format elements should too. Changing session_.nls.numericCharacters should affect the very next call, just as date and user settings already do.

The test SessionChangesApplyToTheNextCall already checks that changes to the session take effect immediately for ORA_STORE_DATE and ORA_USER. Number conversion probably still hardcodes '.' as the decimal point and ',' as the group separator, so a European setting like ",." has no effect. I want the numeric characters read from session_.nls at call time, not cached when the evaluator is built. Otherwise a later change would be missed. The first character is the decimal marker and the second is the group marker. This has to reach every path that turns a number into text or text into a number: implicit conversion inside ORA_CONCAT, explicit ORA_TO_CHAR with and without a format model, and ORA_TO_NUMBER parsing.

The edge cases are symmetric. Once the decimal marker is ',', parsing '1.5' must fail with "ORA-01722: invalid number" rather than quietly accepting the old default. In format models, G and D must map to the session characters while a literal '.' would not. I'll extend this same test after switching the setting. It will cover TO_CHAR(1.5) giving '1,5', concatenation, round-trip parsing, the rejection case, and '9G999D99' rendering ' 1.234,50' with its sign-position leading space.